Our owned waits behave inconsistently. A wait that ends on a signal resumes the coroutine inside the emission itself. A waiter that then frees the emitter, or waits on it again, runs in the middle of that signal. Separately, the child-process wake-up helpers resume on a later turn, but they only end on an explicit wake-up, never when their owner goes away. The bridge has to wake its turn waiters by hand in its destructor, and they finish some time afterwards.

I want one rule for all of these waits. A signalled wait resumes only after the emission is over, on a later turn of the event loop. A wait whose owner is destroyed ends immediately, inside that destruction, so nothing is left suspended or leaked.

Today `SignalWait` connects the sender's signal to a lambda on a guard object that is a child of the owner, and that lambda calls `finish(true)` straight away. The coroutine therefore resumes inside the emission. `finish` already avoids deleting the guard directly, because the guard may be the context currently delivering the signal, but nothing protects the sender. The child-process code works differently. Its `Waiters::wait` allocates a one-shot `Wake` per waiter and holds it weakly. `wakeAll` fires every `Wake`, and the list's destructor calls `wakeAll`. Resumption comes on a later turn. `until` builds a `Wake` and a `QTimer` per pass through `LaterPtr`, because the pass ends inside one of their signals. The bridge's destructor bumps the ticket and calls `m_turnWaiters.wakeAll()`, and the waiters only notice afterwards.

My fix is to make `SignalWait` itself defer. The signal handler first disconnects its own connection, so that a second emission cannot queue a second resumption. It then queues `finish(true)` on the guard. Because the queued call uses the guard as its context, destroying the guard drops a resumption that has not yet been delivered. If the owner dies between emission and delivery, the guard dies with it. The `destroyed` handler then runs `finish(false)` right away, and the stale queued call never arrives. `finish` now also disconnects the signal connection, which covers the case where the owner goes away before any emission. The guard is still deleted later, because `finish` now runs inside the guard's own queued event. I am renaming the stored result to `m_result` so that `m_signalled` can hold the connection.

With that in place, the multi-waiter list is just a `QObject` with a `woken()` signal and a `wakeAll()` that emits it. Its `wait(owner)` returns a `SignalWait` on that signal. I am moving it into `Within` and dropping `Wake` and the old `Waiters` from the child-process header. I prefer this over keeping per-waiter `Wake` objects with deferred deletion, because the deferral and the owner rule then live in one place. The new list's destructor does not wake anyone. Its waits end through their owner instead, which is why the owner should be whoever holds the list. `BridgeProcess::waitForTurn` passes `this`, treats a false result as "give up", and the destructor no longer calls `wakeAll`. `until` can now keep its wake-up list and timer as plain locals and wait with no owner, since the emission has finished before the pass resumes and the locals are destroyed.

I need to check a few edge cases. With a null owner, the guard has no parent and is freed only by `finish`. That is fine for `until`, whose list outlives the wait. Another edge case is a waiter that frees the list as soon as it is woken, which must not touch the list mid-emission. A wake arriving after the owner is gone must not resume anything twice. Other files that included the child-process header for `Waiters` probably need to include the new header instead.

The tests should pin down two things. First, after `wakeAll()` the waiter has not yet run, and on a later turn it runs and can free the list. Second, destroying the bridge makes the turn wait ready at once, not eventually, while the running opening still finishes only later.